When a function is picked from the formula list in the designer, the cell editor opens with the formula text, but the keyboard focus then leaves the editor. Typing the arguments right away does not work as it should. After a pick, the editor should keep focus inside the grid so the user can go on typing the formula.

Right now PickFunction runs the formula-list dialog. If the dialog returns IDOK with a non-empty m_strSelected and a focused cell, it writes "=" plus the name and "(" into that cell, opens the in-place editor with GridSetCellEdit, and marks the context changed. Only after all that does it call GridSetFocus. That last call probably moves the keyboard focus from the just-opened editor back to the grid window, so the user's typing does not reach the editor.

The fix is to reorder the steps. I work out whether a function was chosen, call GridSetFocus straight away in every case, including cancel, and only then open the editor. The focus still comes back to the control when the dialog is dismissed. A test should check that after a pick the editor has the focus, and that cancelling, an empty selection, or no focused cell still returns focus to the grid without changing the cell.